Records written from the command line are stored differently from the same records saved in the editor. Journal multi-line fields keep bare LF breaks where the editor stores CR LF. Equipment and worker amounts are stored exactly as typed instead of being normalised. The command line should store what the editor's Save stores, so the other programs reading these archives see one consistent format.

Today the journal rules carry only the layout, the blank fields and the save checks. Nothing records that the page editor's multi-line fields, Annotazioni, Operai and Osservazioni, give their line breaks as CR LF. Record::encode does not add that conversion either, so a command-line append or update stores "Getto\nsolaio" as it arrives. I want a per-field table of stored forms next to kChecks, pointing each of those three fields at Text::toCrLf, and passed to RecordRules as its new forms span. The equipment and worker rules get the same kind of table with Amounts::normalise, and RecordRules::storedForm is where the command line looks the form up. Keeping this as data beside the checks keeps it in the same place as the rules the editor already follows, rather than scattered as special cases in the command line.

The form should apply only to fields the command line is given. A field left out of an update must keep its bytes exactly, even LF-only text from another program in a nearly full field. Tests should pin down both behaviours: mixed "\n" and "\r\n" coming back as "\r\n", and fields not given staying byte-exact. Appended records should match the form that is dumped back, not the raw text that was given.